The format-family test suite has a case that asserts the exact warning text logged for every skipped IMMO Box line, in file order and with nothing else logged. That ties this suite to wording and logging details that are no longer meant to be fixed here. The suite should stop checking IMMO Box warnings while its other cases keep running unchanged.

Right now immoBoxWarnings clears logged(), parses a small IMMO-Box sample through DataParser::parse and expects exactly one value out. It then splits logged().joined(Kyr::LogWarning) on newlines and requires exactly four lines, each ending with a fixed message: "Not enough data", "Could not parse timestamp", "Empty value" and "Could not parse value", each followed by the offending line. That makes the case depend on message wording, on the order of the messages, and on no other warning being logged during the parse. The IMMO Box warning behaviour is probably being reshaped elsewhere in this work, so these exact expectations no longer belong in this class. I could rewrite the expected strings, but that just moves the same coupling, so I'm removing the case.

Removing it means taking immoBoxWarnings out of the private slots list as well as deleting its body, or moc would list a slot with no definition. The closing brace that ends initTestCase has to stay. initTestCase keeps its two offsetFromUtc checks, and msconsResultCodes, msconsTimestampIsLocalTime and the sampleFiles cases stay as they are. Other code that used logged() for this case still needs a look. If IMMO Box parsing should still get some coverage, it probably comes from the sample-file cases or another suite, and I should check that rather than assume it.